Setting one key in a large YAML config that is full of comments is slower than it should be. The benchmark target is within 4x of reading the 256 KiB file and writing it back with fsync. Today the whole file is parsed into a tree, written back, read again for the check, and then written. When the edit touches only one top-level entry, that full-document work should be avoided and the edit should stay inside the 4x bound. The benchmark should show where the time goes.

The benchmark file states the 4x target. Its header comment explains the cost as parsing the file, writing the edited tree back mostly by copying the source, reading it again for the check, and writing it atomically. BM_ReadOnce gives the scale of one plain-data read, and an edit pays for that twice plus the tree build. For a one-key change in a large commented file, almost all of that work is spent on entries the edit never touches.

I am making the edit path in edit/yaml narrower. When the key sits inside a single top-level entry, I survey the mapping quickly with a new yaml/survey module (SurveyMapping). I then edit and fully check only that entry, survey the result again, and write it atomically. Edits that are not confined to top-level entries keep the full parse-and-reread route. Re-surveying the output keeps the guarantee that the written file is still a well-formed mapping, without a second full read. The things I still need to look at are SurveyMapping's failure cases, such as flow-style roots and anchors or aliases that cross entries. In those cases the survey probably has to return nothing and fall back to the full path.

Here I update the header comment and BM_ReadOnce's note to describe the new route. I also add BM_SurveyOnce over the same CommentedYAML(256 * 1024) text, reporting bytes processed. It skips with an error if the survey gives no answer, because that would mean the fast path never runs on this shape. Tests should check that output from the narrow path matches the full path for confined edits. They should also check that unsupported shapes fall back.